When the tips file is too big to load, either over 4 MiB or holding over 10,000 tips, the tips box says "The file was not found", even though the file is there. The box should say why the file was refused, naming the limit it broke, so that users are not misled into looking for a missing file.

Today readTips returns nullopt for every failure. That covers an empty or non-file path, an open failure, a file over kMaxTipsFile, a read error, and a decoder that stops adding tips past the limit. frmDica cannot tell these apart, so it always shows the s0001 "not found" text. I keep the optional return and add an optional out-pointer for the reason, defaulting to nullptr. Existing callers and tests that call readTips(path) then still compile. I prefer this to changing the return type, which would touch every caller. A small lambda sets the reason only when a pointer is given. I also split the combined open-or-size check, because open failures count as Missing while size counts as TooLarge. Read errors also map to Missing.

In frmDica I initialise the reason to Missing and add two keyed messages, tips01 and tips02. They format the limits with QLocale so the numbers read naturally. Tests should pin the exact box text for the over-4-MiB and over-10,000-tips rows. They should also check that an empty file still gives no tips and no refusal.